When the employer is fully registered and the station acts as a legal punch register, an employee with no CPF, or with a CPF whose check digits fail, can still punch. That punch cannot go into the legal file. The station should refuse it. The panel should tell the person that no CPF is registered, to go to the personnel office, and that nothing was saved. Then the window should be ready for the next person.

Right now TF_Pri::MaskEdit1Exit takes the identified employee and calls Pontos.registra. It shows the punch lines if a batida comes back. Nothing on this path checks the CPF. In the registration routine I am making the write refuse the punch when the CPF is invalid and RegistroLegal::ativo reports a legal register. The refusal is raised as ErroSemCpf inside the transaction, so it leaves nothing in the day records or the journal. The window then has to handle that exception on its own. It is not a station fault, so it must not reach whatever generic error handling catches Erro further up. I catch only ErroSemCpf around the registra call. In that case I show a fixed three-line panel, hide DBText1, call voltaAoInicio and return before any batida handling runs. Other errors keep their current path.

The test should cover several cases. A valid-CPF employee still punches. An employee with an empty CPF and one with bad check digits both get exactly this panel and leave the window idle. No message box appears, and no row is written to the records or the journal. Once the employer record is missing a needed field, such as RegistroInpi, the same employee punches as before.